Today the canvas reports only mouse presses, drags, releases and arrow keys, so the window cannot show the recorded trail dot under the pointer. It also cannot let the keyboard step through the dots. Readers should be able to hover over a kept flight trail and read off a dot's values. They should also be able to move between dots with keys, and the readout should disappear when the pointer leaves the canvas or a button goes down.

CanvasWidget currently passes mouse press, move and release to its handlers through Report. keyPressEvent handles the arrow keys and sends every other key on to QWidget::keyPressEvent. There is no way to tell the window that the pointer is moving with no button held, or that it has left. The only thing a move while held_ does beyond reporting MouseMove is check for a lost button.

I will add three optional callbacks next to KeyMove. Hover receives user coordinates through the same Report path. HoverEnd takes no arguments. OtherKey returns a bool so that a key the canvas does not take still reaches the window. Hover is reported only when held_ is false, so a drag never shows a readout. HoverEnd fires on mousePressEvent and from a new leaveEvent override, which also calls the base class. Each callback may be empty, so each one is checked before it is called. The header needs the new declarations. Tests should cover three things: a hover with no button reports coordinates and a hover during a drag does not; leaving the canvas or pressing a button ends the hover; and a key OtherKey rejects still reaches the parent.